Linking an invoice item to a product and then unlinking it leaves the item damaged. Linking overwrites the supplier's code with the product's reference, so that code is lost. A product with no fraction quantity keeps the fraction of whatever was linked before. Unlinking leaves the old reference, fraction, margin and price in place. After that, finding the supplier's product for the item fails, and "create new product" proposes the old product's reference, which is a duplicate. Linking, relinking and unlinking should keep the supplier's code as the invoice gave it and leave nothing of a previous product behind.

Today `Vincular` writes the product's `REFERENCIA` into `COMPRAS_ITENS.PRODUTO`. Before the link, that column held the supplier's code from the invoice, and nothing else keeps it. The fraction is written only when `QTD_FRACAO` is above zero, through the `%1` splice, so linking a product without a fraction keeps the previous product's `QTDE_FRACIONADO`. `Desvincular` and `DesvincularTodos` only null `IDPRODUTO` and reset `ASSOCIAR_AUTO`, so the reference, fraction, `MG_LUCRO` and `PRC_VENDA` survive the unlink. Two readers then go wrong. `ProdutoDoFornecedor` joins `CODIGO_FABRICANTE = I.PRODUTO`, which after a link no longer holds the supplier's code. `CamposNovoProduto` offers `PRODUTO` as the new product's reference and manufacturer code, which by then is another product's reference.

The item already has a column for the supplier's code, `CODPRODFOR`. I'll make it the lasting record. On link, if it is blank I fill it from `PRODUTO` in the same UPDATE, using `COALESCE(NULLIF(TRIM(CODPRODFOR), ''), PRODUTO)`. This relies on the SET expression reading the row's old `PRODUTO` rather than the reference assigned in the same statement. I need to confirm that against the database's UPDATE semantics, or the saved code would be the reference. If `CODPRODFOR` already holds a code, it stays untouched. I'm not adding a separate pre-update read or a new column, because the invoice import probably already fills `CODPRODFOR`, and the fallback covers rows where it doesn't.

The fraction becomes unconditional. `QTDE_FRACIONADO = :FRACAO` is always in the statement, bound to the product's fraction when it is positive and to NULL otherwise. A product without a fraction then enters unit by unit, whatever was linked before. The same-company EXISTS guard and the `rowsAffected() != 1` check stay as they are.

Both unlink paths must reset the same set of fields. So I'll put one SET fragment in the anonymous namespace and use it in `Desvincular` and `DesvincularTodos`. It nulls `IDPRODUTO`, `QTDE_FRACIONADO`, `MG_LUCRO` and `PRC_VENDA`, sets `ASSOCIAR_AUTO` to 'NAO', and restores `PRODUTO` from `CODPRODFOR` when that is non-blank. When it is blank, `PRODUTO` is left as is, because it then still holds whatever the invoice gave. `ProdutoDoFornecedor` will match on the same coalesced expression. `CamposNovoProduto` will prefer the trimmed `CODPRODFOR` and fall back to `texto("PRODUTO")`. I must check that its query actually returns `CODPRODFOR`, and that a blank or whitespace-only code falls back.

Other code leans on the supplier's code too. The retained-ST lookup used to go from a product's `CODIGO_FABRICANTE` to `COMPRAS_ITENS.PRODUTO`. With `PRODUTO` now holding the linked reference, that lookup would miss, and it could pick up another product that shares the supplier's code. It should move to `IDPRODUTO`, restricted to posted purchases of the active company that the supplier did not cancel. That lives elsewhere and gets its own tests.

Tests should pin down several cases. Linking preserves the invoice code in `CODPRODFOR` and keeps an existing one. Relinking from a product with a fraction to one without leaves `QTDE_FRACIONADO` null. Unlinking one item, or all items of a purchase, restores `PRODUTO` to the supplier's code and clears the fraction, margin and price. After link and unlink, `ProdutoDoFornecedor` still finds the supplier's product, and `CamposNovoProduto` proposes the supplier's code rather than the earlier reference. The blank-`CODPRODFOR` fallback needs a case of its own, and so does linking a product from another company, which must still be refused.